When a program such as a GUI or fleet runner runs zorctl, progress only shows as a carriage-return terminal line, and not at all when stderr is not a terminal. A parent process has nothing it can parse. Wanted: an opt-in `--progress-lines` mode that prints machine-readable progress lines on stderr. Long flash writes during setup should also report progress.

Today ProgressLine::show returns at once unless stderr is a terminal. When it is, it rewrites one "\r%d of %d ... done" line. A parent reading a pipe gets nothing, and the setup runner's flash transfer has no gauge to report through. I'm adding a static ProgressLine::forParent switch, set by the --progress-lines flag on parse. With it on, show prints the shared ProgressLinePrefix followed by "done total" and a newline, then flushes. The prefix is probably defined in ZorctlChild.h, so the parent and child agree on the text. To keep the pipe quiet, I print only when the integer percent changes, tracked in lastPercent_. A total of zero counts as 0%, which avoids a divide-by-zero. The qint64 product avoids overflow.

For flashing, I'm adding a ProgressLineGauge adapter over the transfer's gauge interface. startProgress records the maximum and shows 0, setProgress forwards, and finishProgress clears. runPlan points session.transfer.flashGauge at it. One thing to check: lastPercent_ must start at a value no real percent can take, or the first 0% line is swallowed. Tests should pin the line format, deduplication by percent, and total zero.